The archive header still describes ArchiveIoKind::ByHandle and ArchiveNoFile in terms of raw POSIX int descriptors and -1. The code now passes the file system layer's handle type and its "no file" value. The header's contract should describe what callers actually pass, so callers don't pass an int where a handle is read.

The file system interface no longer speaks POSIX. OpenAt takes a FileHandle folder such as kCurrentFolder and kOpen* flags, Read returns int64_t, and a missing file is kNoFile. The archive code already builds destinations as FileHandle, and the tests now pass a pointer to a FileHandle for ByHandle. One test even copies a pipe's int end into a FileHandle before calling ArchiveOpen. The header comments still say the void pointer "points to an int holding a descriptor" and that ArchiveNoFile covers a descriptor of -1. Once FileHandle is anything wider than int, a caller who follows that comment passes a pointer of the wrong size.

I'm only changing wording; the enum values and semantics stay the same. A source handle is still duplicated and shares its offset with the caller's. A destination is still written from its current offset and left open, and a negative one is refused. The ArchiveNoFile comment should name kNoFile rather than -1. The tests that pass a pointer to a FileHandle, including the kNoFile and pipe cases, already pin this contract down.